The ranking window looks the same whichever look the player chooses. With the modern look chosen, it should dress itself like the other modern screens: the top three rows show a gold, silver or bronze medal instead of their plain place number, and the row where a new result is being named stands out while its name box is showing. The classic look has to keep its designed layout unchanged, and the tests of that layout must still check the classic look.

At present form_Rank::create builds the window with its stage list, sets it to delete on close and wires each txt_Nm box's textChanged to txt_Nm_Change. Nothing in it depends on the chosen style, so the modern look never reaches this window. I plan to check ChosenStyle() in create and, when it is Modern, pass the window to a dressing step in the modern-look code. I could branch inside form_Rank itself, but keeping the modern look in its own module leaves the designed classic layout alone, and the race screen already works this way.

The rules are small. Rows 0, 1 and 2 get Gold, Silver and Bronze, and rows 3 and 4 get None. A row with a medal hides its place label (Label1 through Label5), and a row without one keeps its label. The lit row is whichever row's name box is showing, and when no box shows the answer is -1. Because it follows the box's visibility, the highlight has to react when a box appears, not only when the window is built.

For tests I am adding a data-driven case over the five rows. It checks MedalOfRow, checks that EntryRowOf is -1 on a fresh window and becomes the row once that row's txt_Nm is shown, and checks that the place label is hidden exactly when the row has a medal. Modern is probably the default, so laidOutAsDesigned has to switch to Classic first and switch back afterwards with a scope guard. Otherwise it would measure the dressed window against the classic design.